The comments in the test files have become wordy. Some run to several lines to state what a test checks, and some restate details better read from the test body. Each should be a short, accurate line or two, so that a reader sees at a glance what each test pins down.

In this test file, two comments run long. Before the refill step, a two-line comment says the chart is emptied, looked at, and refilled equal where the kept part ends but without the spike, so the spike leaves the scale. Above histogramsFollowTheNewestRecord, another says that while the newest record is in view a new one is brought into view, and that when the user scrolls back the view stays until they scroll to the end. I am shortening each to one line. The first becomes "emptied and refilled equal where the kept part ends, without the spike: it leaves the scale." The second becomes "the newest record stays in view, unless the user scrolled back." The details I drop, including "looked at" and the return-to-end behaviour, are still pinned by the test bodies.

Only comments change here, so the assertions stay as they are. The same trimming is going into comments in the other test files, along with dropping a few includes there that seem unneeded, probably QGuiApplication and the menu and settings headers. Those removals need a build to confirm nothing relied on them.